Two integration test programs that drive a real X window each repeat the same setup in main. Each starts a private Xvfb server, keeps a file-level pointer to it, points DISPLAY at it, forces the xcb platform and clears WAYLAND_DISPLAY. The copies can drift apart, and every new X-input test would copy the block again. These tests should get a private X server and its display from one shared place.

Today the tracks end-to-end test and the XcbWindow test each declare an `XvfbServer* xvfb` in their anonymous namespace. Each `main` constructs the server on the stack, stores its address, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, unsets `WAYLAND_DISPLAY`, then calls `runIntegrationTests`. Tests build `XClient` from `xvfb->display()`. The logic is identical in both files. I am moving it next to `runIntegrationTests` as `runIntegrationTestsOnXvfb`. That function owns the server for the whole run and records it in a pointer inside the support file. It is exposed through `privateXServer()`, which returns a const reference. I prefer this to a shared global in the header because callers cannot reassign or null it.

The header only needs a forward declaration of `XvfbServer`. The implementation includes `XvfbServer.h` and `<cstdlib>` for setenv. Each test's main shrinks to one call, and its `XClient` construction changes to `privateXServer().display()`. The environment variables must still be set before `runIntegrationTests` creates the QApplication, and that order is unchanged. `privateXServer()` dereferences a null pointer if a test runs under plain `runIntegrationTests`, so it is only valid for tests started this way. The header comment should say so. No new test is needed. The two existing test programs exercise the shared path: their X clients must still reach the same server the toolkit uses. Any other test mains doing the same setup probably want the same switch.